The check that decides whether a compact JWS header names ES256 does its own base64url-to-base64 conversion and padding before decoding. This duplicates the base64url decoding the StoreKit JWS code already needs. The two should share one decoder so they cannot disagree about what a header says.

Right now `namesES256` copies the header, maps '-' to '+' and '_' to '/', pads with '=' to a multiple of four, and passes the result to `foundation::dataWithBase64EncodedString`. It then builds a string from the bytes and looks for `"alg":"ES256"`. That is a private copy of base64url decoding. If it drifts from the decoding the StoreKit JWS handling uses, the script layer could rewrite a token to "<jws>" that the StoreKit side reads differently, or miss one it would accept. I'll call `storekit::jws::base64urlDecode` and search its result directly. That also removes the manual byte-to-string step and lets me drop the foundation base64 include in favour of the jws header.

I still need to confirm how that helper treats padding, stray '=' and lengths that leave a remainder of one. `isBase64url` gates which characters reach this function, so the helper must at least handle that alphabet. Tests should pin down several cases:
- an unpadded header that names ES256 is recognised;
- a header using '-' or '_' decodes correctly;
- a header naming another algorithm is left alone;
- a malformed header returns false rather than failing.